Writing the HTML result page for a search with many hits uses far more memory than it should. The whole text is held in memory several times before anything reaches the disk: the joined page lines, their split, the finished page with its head and tail, and then the joined output. A large result can briefly need several times its own size. The page should go to disk a few pages of memory at a time while it is built. The file contents must stay byte for byte the same, and callers that want the page as a list of lines must still get it.

Today SchreibHTMLDoc calls BuildResultPage. That function trims each page line, appends "\r\n" and gathers everything into one string, splits that string again with textio::SplitLines, and rewrites every line containing ":\\" through RewriteLinkLine. It then builds a vector with the fixed head lines, moves the split lines into it and appends the three tail lines. SchreibHTMLDoc joins that vector with textio::JoinLines and hands the result to WriteToStream as UTF-8. With many hits the concatenated text and the split vector are alive together, and after that the page vector and the joined string. That is the cost I want gone.

I don't want two copies of the page logic, one for the vector and one for streaming, because they would drift apart. So I'll pull the walk into one template in an anonymous namespace that calls a callback for each finished line. BuildResultPage collects into a vector, and SchreibHTMLDoc writes to a textio::TextWriter. The head and tail move to constexpr arrays of u16string_view. The long body line stays as one adjacent-literal string with its NOLINT comment, since the missing-comma check would fire on it as before.

The subtle part is keeping the split the same. The current code joins everything and splits once, so a page line with an embedded break turns into several output lines. If I trim and split each page line alone, with "\r\n" appended, I believe I get the same lines, because each appended break ends the line before the next page line begins. Two points need checking in SplitLines: whether it treats a lone "\r" or "\n" as a break, and whether a trailing break makes an empty last element. Either would break the match. The whole-text split ended with "\r\n" too, so probably no empty element appeared there, and per line it should behave the same. I'll reuse one string buffer for the trimmed text to avoid an allocation per line.

For the output, the old JoinLines result probably separated lines with "\r\n". I need to check whether it ended with one. I'll write each line followed by "\r\n", so if JoinLines left no break after "</html>" the file gains two trailing bytes, and that needs confirming. TextWriter is documented as writing WriteToStream's UTF-8 form without a mark, so the encoding should match. The flush size is fixed inside TextWriter at 256K code units. I'll give its constructor a flush-size parameter with that value as the default, and pass 8192 here so only a small buffer is held. Close is called explicitly because the destructor cannot report a failure of the last write. If the writer throws, the browser is not started, which is right.

There are edge cases. Empty pageLines should still give head plus tail. A page line that is only whitespace trims to empty and should give one empty line, as before. A line with ":\\" inside an embedded break is rewritten per split piece, as before. RewriteLinkLine still mutates links in output order, so link numbering is unchanged.

Tests should check that BuildResultPage returns the same lines as before for inputs with embedded breaks, blank lines and file paths. They should also check that the file written by SchreibHTMLDoc equals the joined BuildResultPage output in UTF-8 with no mark, including the trailing break, for a result large enough to cross several 8192-unit flushes.